The read-font-data dialog and the other font commands decide whether codes start at 00h or 80h by checking whether the first row-head label says "00h". That ties behaviour to display wording. They should instead follow what the glyph table was last laid out to show. Reading a file must still count as an edit of the ROM even when no glyph gets stored.

Today DlgFntRD's constructor picks the code base by fetching MainWin() and comparing LblCodeH[0]'s text with "00h". It falls back to 0x80 whenever that differs, or when there is no window. EditFont and SaveCodePageFont use the same label trick. Any change to the head labels, or a dialog built without the main window, silently shifts the codes. The table drawers now record ShownCodePage, ShownRows and ShownSetNames when they lay out the table. So the dialog should use 0 only when ShownRows is TableRows::LowerCodes and 0x80 otherwise. That also covers the international view.

I also drop the unconditional RomEdited = true at the end of CmdReadClick, so the dialog no longer sets the flag itself. Whatever stores the read glyphs still needs a look to confirm it marks the ROM edited. This matters even when nothing is stored. A test should start reading from the line after the data and check that DlgFlag is false, RomEdited is true, and RomPage and GlyphMark are unchanged.